The main window's logic keeps its state in globals: the window handle, the worker thread, and the launch mode. Tests and the fuzz harness have to set these globals by hand before they call anything, and the update worker reaches the window through them only to move the progress bar. The progress bar is driven by raw Win32 progress messages sent through a generic send-message call, so Windows details leak into shared code and into the recording fake.

I want each window's state held in one object that the caller owns and passes to every handler. Yes/no results should be real booleans, and the progress bar should have plain, typed operations. This makes the code testable without shared hidden state.

Today the program test drives the main window through free functions that read globals. `ResetMainWindowState()` clears them. The tests check `mainWindow`, `workerThread` and `LaunchMode` directly. The destroy handler registered with the recording UI is a bare function that takes a `WindowHandle`. `MainWindowOnClose` returns an int, 1 to refuse and 0 to allow, and `ui_show_window` gets a literal 1. The worker test and the fuzz harness both assign `mainWindow = kWindow` before calling `FlashWriteVerify(window, image, end)`. That tells me the flash sequence depends on the global window only to report progress.

The cause is that the module owns its state implicitly. Any code that needs the window or the worker handle reaches into globals, so every harness has to recreate them. The progress bar goes through `ui_send_item_message` with PBM range, position, step and step-it messages. The recording fake then has to imitate the Windows control: a minimum, a step size, and wrap-around past the maximum. None of that is behaviour this program depends on.

I will gather the window, the worker handle and the parsed options into one state object. Every handler will take a pointer to it: on-create, startup, timer, command, close, and the worker-running query. The close handler will return a bool. One alternative is to keep the globals and just reset them more carefully, but the worker and the fuzzer would still reach through them. Another is to pass only the window handle around, but the launch mode and the worker handle would still need a home. The destroy path is the awkward one: a plain function pointer cannot capture anything. So the recording UI's destroy handler will take a `void*` context alongside the function. In the test fixture a capture-less lambda converts to that pointer and casts the context back to the state. The context also has to be cleared in `recording_ui_reset`.

For progress, the bar will run from 0 to a maximum and have typed calls for range, position and step. The recorded call will carry a single `value` field instead of message, wParam and lParam. The fake's control keeps `rangeMax` and `pos`, and counts steps received. When the range shrinks, the fake clamps the position to the new maximum. The flash routine becomes `RunWriteAndVerify`, which takes a progress sink and returns a result type. The fuzz harness builds that sink from the window and casts the result back to `uint32_t`. The worker test's `--wrap` hook has to follow the new mangled name and signature, and it no longer sets a window global. Since the recorded thread now stores an `ended` flag with a result written before it, I need to check that the worker-running query reads that ordering correctly.

The program test needs mechanical but careful updates. The fixture owns the state, and the window comes back as `state.window`. The timer period moves from `message` to `value`. The range check becomes an assertion that the second call is a range call and that the bar's maximum is 544, and the minimum and step checks go away. The launch mode default of 255 is read from `state.options.launchMode`. In the held-worker fixture, assigning `state.worker` directly replaces the global.

The tests should pin down several behaviours. Close is refused (true) while the worker runs and allowed (false) after it ends. The thread-start failure leaves `state.worker` null and shows the message box. Unattended runs keep the launch mode below 5. Every exit code stays as it was.